Several test files each capture log output in their own way. One test writes an ad-hoc lambda that keeps only the group and the formatted text. The recording document keeps its own list of messages. The file-check fixture has a recorder whose handler comes from a differently named method and whose text is in another encoding. Every new test ends up copying capture code, and checks stay partial; the lambda, for example, never looks at the message type. I want one shared way to record logged messages that every test uses. It should keep group, type and text together, and let a test compare whole message lists at once.

Right now the logger test sets `OnAddToLog` to a lambda that captures `group` and `text`. It formats the message with `Format(AStrMsg, AParams)` and returns true. The test then asserts only `lgDataBase` and "n=5", so the `ltError` type it passes is never checked. `TRecordingDocument` exposes its own `Messages`, whose entries have `Text`, `Group` and `Type`. The check-files fixture has a `Log` with `Messages`, `All()` and a `Proc()` that hands out the handler. It seems to hold `Text` as a narrow string, because the test compares it against `Utf8(c.Message)`. That gives three capture paths with slightly different shapes.

I plan to move to one recorder with one message type. A test gets a handler from it with `AddHandler()` and assigns that to `OnAddToLog` or passes it where a log procedure is expected. I'm choosing a single recorder over a shared lambda helper. A recorder keeps the full triple of group, type and text, and it can sit as a member (`Log`) inside `TRecordingDocument` as well as in fixtures. I also want the message to compare by value, so the logger test can state the whole expected result in one line, `{{lgDataBase, ltError, u"n=5"}}`, and check the type at the same time. That needs equality on the message struct, and probably a printer so gtest shows readable failures. I'll store the text as UTF-16, which matches the `u"..."` literals the log documents already check. Where a test needs a narrow substring match, the message gets a `Utf8()` accessor.

Several places have to change with this. `TRecordingDocument` should hold a recorder instead of its own vector, so `Outputs[i]->Messages` becomes `Outputs[i]->Log.Messages` in the log-document and log-node tests. The check-files fixture swaps `Proc()` for `AddHandler()` and matches with `Messages[0].Utf8()`. Any other users of the old recorder or of `TRecordingDocument::Messages` still need a look.

The behaviour around the handler must stay pinned. With no handler set, `AddToLog` returns false. With a handler, it returns true and records exactly one message, with the group, type and formatted text. A handler that throws still gives false and not an exception. The multi-output cases should keep checking that every output receives both messages in order, with the right text on both and the right group and type on the second. The node test should still check the `###<NewNode ParentNodeID=7>` wrapping on both messages.